The test-helper source has two formatting spots that disagree with the project's formatter output: a brace-initialized `struct stat` declaration and a one-line `profilePath` body. They should be brought in line so that running the formatter produces no changes and CI format checks pass.

In `modifiedNs`, the local `struct stat st{}` is written without a space before the braces. `OrvaneProcess::profilePath` packs its whole body onto a single line, returning `m_config` plus the `/orvane/profile.ini` suffix. Neither form is wrong for the compiler. The problem is that the project's formatter, probably clang-format with its own config, wants something else here. It puts a space between the elaborated type's variable and the empty brace initializer, and it does not allow short member functions on a single line. I'll match what the tool emits instead of adjusting the config, because other files probably already follow these rules.

Behavior stays exactly the same. `st` is still value-initialized, and `profilePath` returns the same string. No test needs to change. The check that matters is that the formatter reports nothing on this file. The rest of the file, and any sibling test sources, still need a look for the same two patterns.